The sync profile editor has no control for whether copied files keep their metadata. Users cannot see or change this per profile. They need a checkbox for it next to the comparison options. It must be saved with the profile and shown again when the profile reopens. Pressing Enter in the editor must still step through every field on the page and stop on Apply.

The sync page builds its settings grid in BuildSettings. The compare radio buttons rbCompareTimeSize and rbCompareSize come before the delete-mode header and buttons. Fill and Read map these widgets to and from TProfileSettings. There is no widget for nKeepMetadata, so the editor neither shows nor writes that setting. I am adding a chkKeepMetadata checkbox in the grid right after rbCompareSize. It gets a label in SetTexts and is wired through Fill and Read like chkSkipHidden. I am not putting it in the skip section, because metadata is about how files are copied, not which ones are skipped.

Because the widget sits in the grid between the compare options and rbSyncDelRecycle, the Enter-navigation order changes. The sync case in the key test has to expect chkKeepMetadata after rbCompareTimeSize and before rbSyncDelRecycle. Enter moves from the checked compare radio, and the other radio is skipped. The rest of the sequence stays the same and still ends at btnApply. The save-and-reopen test should check that a new profile has the box checked by default. It should also toggle the box and confirm the cleared state persists. The default probably comes from TProfileSettings and still needs a look.